Resetting the renderer with `renderer = {}` does not reset all of its state. The shake's random generator is a function-local static. The wall batches and the cached cube material are file-scope globals in the well pass. Whether the cube lists are fresh depends on a separate stale flag, and nothing frees the GL objects before a reset. As a result, a quake drawn after the renderer is reloaded for a shot does not shake the same way as it did the first time. The renderer record should hold all of its own state, a reset should give a truly fresh, reproducible start, and switching the blocks look should still rebuild the cube lists.

Right now `shake_random` keeps a static `std::mt19937` seeded with 20240601u. Reloading the renderer cannot rewind it, so two shots of the same quake come out different. The well pass also keeps `wall_batches` and `cube_material_set` at file scope, outside `TRenderState`. The cube lists keep only a `cube_lists_built` bool, so rebuilding when the blocks look changes depends on someone setting `front.cube_lists_stale`. That means the renderer reaches out and writes `front`, which the header says it only reads. `build_letter_lists` also sizes `front.letter_poses`, which needs a look too.

I'll move the generator into the record as `shake_generator`, seeded from a named constant `shake_seed`. The two scratch containers and their structs (`TWallSquare`, `TWallCorner`, `TCubeMaterial`) move into the header with them. I'm not reseeding the static from a reset hook, because that would keep a second place where renderer state lives. I'll replace the bool with `cube_lists_model`: the model the lists were built from, or -1 for none. A refresh can then compare it against the model the current look wants and rebuild only when they differ. This drops the stale flag and skips a rebuild when the look is set to the same value again. A `clear_renderer` step has to delete the cube, edge, bomb, backdrop and letter lists and the quadric before assigning `{}`. Otherwise the reset leaks GL names.

The wall batches stay empty between frames, so holding them in the record costs nothing at reset. The tests should pin down three things. First, a quake drawn from a fresh record twice gives the same picture, and consecutive frames still differ. Second, setting the same look again keeps the old list names, while a real switch replaces them and leaves no orphaned lists. Third, no GL error is raised.